The catalog benchmark's floor no longer matches how the Catalog and vScribe builds write. The builds now append their rows inside one write batch, but the floor still appends row by row with a flush per post. The build-to-floor ratio therefore compares unlike work and says little. The output also reports only wall time, so a slow result cannot be split between waiting on disk syncs and real processing. The entry scan should also walk the trial's classes and day fields through the shared trial-class definitions, not spell the field names itself.

Today the bench times each build with a median-of-five wall clock (`medianMs`) and sets it against a floor. The floor is one pass over the entries reading what the build reads, plus appending the prepared rows to an empty work table. `appendRows` zaps the work table and appends each row with no surrounding batch, so it pays the table's flush setting on every post. Per the comment I am writing, the builds now append in one write batch. That makes the floor a different kind of work, and a build could look fast against a floor that is inflated by per-row syncs. The fix is to open an `xbase::WriteBatch` on the work table right after `zap()` and keep it for the whole append loop, so both sides write the same way. The header comment and the comment on `appendRows` have to say so too.

Wall time alone hides where the time goes, and syncs are deliberately part of the measurement, which is why the folder has to be on a disk. I will add a processor-time reading beside the wall clock. It is taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>` and includes system-call time. The timing helper becomes `median` and returns a small `Times` struct holding the median wall and median processor milliseconds. The two medians are sorted separately, so they may come from different runs. That is fine for a report, but the output should not suggest they are one run.

The pass/fail rule stays exactly as it is: rows must equal `ticked`, build wall time must be under 100 ms, and the wall ratio must be at most 3.0. The processor figures and their ratio are printed for diagnosis only. I am not adding a second threshold on processor time, because the targets are stated in wall time under `taskset -c 0,1`. One edge case: a floor whose processor time rounds to zero would print an infinite or NaN processor ratio. It would only be printed and would not affect `ok`, so I accept that rather than guarding it. The printf widths shrink a little to keep the longer line readable.

The entry-reading side currently loops over `data::kBuildClasses` from `buildfacts.h` and builds names like `d<day>_<code>_1` by hand, both in `tickedRuns` and in `readEntries`. It also fetches the level field through `levelFieldName`. I will switch both functions to `data::entryClassOrder()` with `entryRunField(day, c, box)` and `entryLevelField(day, c)` from `trialclasses.h`, and drop the `buildfacts.h` include. That way the bench reads exactly the fields the builds read, and it cannot drift if the naming changes. I still need to confirm that `entryClassOrder()` yields the same classes, in the same order, that the old list did. If it does not, `ticked` would change and every `rows == ticked` comparison would move with it.

Other code probably needs a look as well. Whatever else uses `kBuildClasses`, and whether `buildfacts.h` still has users, should be checked before that header is touched. The builds' own use of a write batch is something I rely on here, so it is worth re-reading `BuildCatalog` and `BuildScribe` to make sure the floor really mirrors them.

For checking, the bench itself is the test. On a disk-backed folder, both lines should still report rows equal to ticked, and the checksum path should still run. The floor's wall time should now sit closer to its processor time, since the per-row syncs are gone from it. A run on tmpfs is not meaningful for the ratios and should not be used to judge them.